The tag tree code works out the size of each tree level in three separate places: the node count, tree initialisation, and the per-level layout report. Each has its own halving loop. They agree today, but nothing keeps them agreeing. The layout report also trusts the stored level count, yet only fills entries up to the fixed level cap, so it can report a count larger than the entries it filled. I want a single derivation of level geometry so that node count, level count, per-level widths and base offsets always match, including for an empty tree.

At present `tagtree_node_count` halves width and height, rounding up, until it reaches 1 × 1, summing w·h along the way. `tagtree_init` runs the same loop again to fill `level_w`/`level_h` and its own total, and then casts that total straight into `node_count`. `tagtree_levels` starts from the stored width and height and walks a third copy of the loop, bounded by both `tree->levels` and `kTagTreeMaxLevels`. It sets `out->count = tree->levels` regardless of how many entries it actually wrote. Three hand-written copies of one recurrence is the real problem. A fix to rounding or termination in one copy would silently desynchronise the node count from the level layout that indexing relies on.

I plan to pull the recurrence into one file-local helper. It records each level's width and height, leaves first, up to the 1 × 1 root, and returns the number of levels. The node count sums the recorded products. Init uses the recorded sizes for its parent links and takes `node_count` from `tagtree_node_count` itself, so both can no longer disagree. There is one subtlety: `tagtree_node_count` returns 0 when the total exceeds `UINT32_MAX - 1`, where init used to truncate. So init now assumes a valid size. That is probably already guaranteed by `tagtree_create` checking the count first, but I want to confirm it. The layout report becomes the output of the same helper, with each base as the running sum of the level products. I could have kept storing sizes in the tree struct instead, but recomputing from width and height through one helper keeps the struct unchanged and puts the geometry in one place.

Edge cases matter here. The helper only terminates for a non-empty grid, because a zero dimension stays zero under (w+1)>>1 and never reaches 1. So `tagtree_levels` must return count 0 early when `tree->levels` is 0, and `tagtree_node_count` keeps its early return for zero width or height. The arrays are sized `kTagTreeMaxLevels`, so that constant must cover the deepest tree a 32-bit dimension can produce. I should check it rather than assume.

Tests should pin down node counts for a few shapes: 1 × 1 gives 1, and 3 × 5 gives 15 + 6 + 2 + 1 = 24. They should check that the layout report's bases are strictly cumulative, and that the last base plus one equals `node_count`. Its count should equal `tree->levels`, and widths should match the halving sequence. An empty tree should report zero levels.